In a form laid out in lines, an amount or count field keeps its grouped display text ("1,234.50") when the clerk clicks or tabs into it. A grid cell's editor gives the plain number instead. The line field should also hold the plain value while it has the focus, so that text typed over it reads back as a number. When the focus leaves, the field should show the formatted value again.

FormTableModel::editText works out the editable text inline. It takes the store's displayText for the cell, looks up the FormColumn, and strips the commas when the column is a Plain-edited Decimal2 or Whole. FormView has no such rule. mirror hands showValue the displayText, so a focused line edit shows the grouping too. I don't want to copy that condition into the form view. Instead I'll move it into a shared helper, editTextOf(store, row, column), next to choiceTexts, and have the model's editText call it. Then the grid and the form share one definition of what a clerk edits.

showValue will take only the field and choose the text itself. If the line has the focus, it uses editTextOf for row 1. Otherwise it uses displayText. If the store is missing or has no rows, the text is empty. showValue still returns early while the user is typing a pending edit in that column. I'll call it on FocusIn, and on FocusOut unless the focus is only passing. A test should pin down that a grouped amount comes back ungrouped from the edit text while a non-plain column keeps its display text.